The canvas test for filtered reductions checks only two cases. One is a uniform shrink of a one-pixel checkerboard, which the test calls reduced four times. The other is a rotated square. An image that is reduced along one axis only, such as height but not width, could still come out aliased as stripes of black and white, and nothing would notice. The same goes for a rotated, flattened rectangle. The test should also show that a checkerboard squashed in height only, and one squashed and turned 30 degrees, come out near mid grey along a row of sample points. A single pixel is not enough.

Right now the test draws a 200 by 200 checkerboard into a 50 by 50 canvas and checks that a few diagonal pixels sit within 16 of grey 128. It also draws the board into a 30 by 30 square turned 30 degrees and checks one pixel at (35, 39). Both cases shrink the image the same amount on each axis. If filtering were chosen from a single scale factor, such as the smaller of the two or only the horizontal one, a reduction on one axis alone would slip through. In that case the rows would alias into solid bands while every current check still passed.

I'll add two canvases. A 200 by 60 one takes the board drawn at 200 by 60, so the width is unchanged and only the height shrinks. A 250 by 250 one is translated by 50, rotated 30 degrees, and takes the board drawn into a 200 by 50 rectangle. Checking one pixel each would be fragile, because a lucky sample can land on a grey seam. So I'll sample a horizontal row across the flat canvas at y 30. For the turned one, I'll sample points along the rectangle's long side through its centre. That centre, turned 30 degrees, lands at about (124.1, 71.7) counted bottom-up, and the long side runs along (cos 30, sin 30). I step k from -80 to 80 so every point stays inside the rectangle. To keep the existing checks readable alongside the new ones, I'll fold them into a small helper. It takes the largest distance from 128 over a list of points, and each case then asserts an upper bound on that distance.

The tolerances need care. With a height reduction of 200 to 60, each output row covers 10/3 source rows. The filter weights over alternating black and white rows don't balance exactly, so rows drift further from grey than in the uniform case. I'll allow 40 there and say why in a comment. The turned flat case mixes the reduction with rotation, and I'll allow 24. The existing bounds of 16 for the diagonal and 20 for the turned square stay as they are. A truly unfiltered result would sit near 0 or 255, so these bounds still separate filtered output from aliased output clearly.

The test is renamed to say it covers either axis. It needs the vector header, and the helper reads the grid once per call. If the flat cases fail, the drawing path probably picks its filter in a way that misses one-axis reductions, and that code needs a look.